When a plug-in worker prints to its output without stopping, the forwarding of that output never returns. The watchdog that should check on the worker never gets its next turn. Forwarding should hand back control regularly, even while output keeps arriving, so supervision keeps working.

Today `forward` loops forever. On each pass it peeks at the pipe and gives up with false only if the peek fails, which happens when the pipe is broken. Otherwise it reads up to `kReadChunk` into `buf`, copies that to standard error and into `tail`, and goes round again. The parts of the loop not visible here probably leave it when `available` is zero. A worker that writes faster than we drain never lets that happen, so the caller, which is probably the watchdog's wait loop, is stuck inside `forward`.

I will bound each call to roughly one pipe buffer's worth. I keep a `done` counter, add each `n` to it, and stop once it reaches `kPipeBytes`, returning true because the pipe is still alive. I count bytes rather than loop passes, so the bound does not depend on the chunk size. A pipe buffer is a natural amount because at most that much can be waiting at once. The last read can push `done` a little past the bound, which is fine. A test should check that a worker writing endlessly still lets the watchdog act, and that the output in `tail` arrives unbroken across calls.